In retrieval mode, the record-number field on the VI window's tool bar does not behave like a real text field. It is drawn as a plain box of text. Clicking it does not place a caret, and the panel keeps its key focus. Keystrokes go through a hand-rolled string edit rather than a proper one-line text editor. The field should act like any other editable text: a press ends the panel's key focus and places the caret without triggering a tool-bar slot, and typed digits and Backspace edit the number and mark it edited. Dialog panel bounds should also be pinned by a test.

At present the field holds its text as a std::string. DrawRecordDisplay paints it with TBox. StatePnlRecordKey edits a copy of that string by hand: a digit appends, up to 9 characters, and clears the text first when everything is selected. Backspace pops a character, or clears when all is selected. For character keys and keys 1 and 9, the result goes back through VIRecordFieldEdit. StatePnlClick never looks at the field and goes straight to SlotUnder. So there is no caret placement or mouse selection, and a press on the field can reach a slot.

My plan is to give each field a one-line text record created in CreateField, with the whole text selected. The tool bar then draws it with TSetRect and TDraw. Keys go to TKey, and VIRecordFieldChanged marks the number edited unless the key is one of the caret keys 6, 7, 10 or 11. That is no shift from today, because keys 1 and 9 already count as edits. The hand-rolled limit of 9 characters goes away. Whether the text record caps the length in the same way still needs a look.

In StatePnlClick, a press that TIdle reports over the field comes first. This applies only in retrieval mode (kW2Retrieval) on a panel heap. The press calls the releaseKeyFocus hook, then TClick, then VIRecordFieldChanged(vi, false), and returns 1 so that no slot acts. Handling it here rather than as a new slot keeps the field's rectangle, offset by the bar origin, as the only hit test.

The tests need to pin down three things. First, after StatePnlEditRecordNum with 5, typing '1', '2' and then Backspace leaves "1" marked edited. The events use keyCode 27, which is presumably the character key code. The first digit must replace the selected 5. Second, a real injected press at bar.top+11, bar.left+120 calls releaseKeyFocus exactly once, leaves the text "5" and clears allSelected, which shows the caret was placed. The original hooks must be restored afterwards. Third, separately, a dialog-kind VI with zeroed parts and objects at 10,10,40,300 should get bounds 0,0,50,310 from DlgPanelGetBounds, that is, computed afresh with a margin of 10 rather than taken from stale stored bounds.